Resolving a host and port for TCP connects is copy-pasted in four places: the plain and timed connect functions on both Windows and POSIX. The copies can drift apart. Resolution should live in one place per platform, with connect behaviour and error reporting unchanged.

Today socketConnect here fills an addrinfo hints struct with AF_INET and SOCK_STREAM and formats the port into a 16-byte service string with snprintf. It then calls getaddrinfo and, on failure or an empty result, sets WSAEHOSTUNREACH through WSASetLastError and returns false. socketConnectWithin repeats exactly this, and the POSIX pair does the same except that it sets errno to EHOSTUNREACH. Any later change to resolution, such as the address family or the error mapping, would have to be made four times.

I'll move this into a small per-platform helper that returns the addrinfo list, or nullptr after it has set the platform error. Each caller then just bails out on nullptr. I'm keeping two helpers, one in a win32 header and one in a POSIX header, rather than one shared one, because the error-setting call differs between the platforms. The helper must keep the same hints and the same failure error, so callers that read WSAGetLastError or errno see nothing new. Whoever frees the returned list, probably the caller, should stay as it is, and that is worth checking. A test should confirm that an unresolvable host still returns false with the host-unreachable code on each platform, and that a connect to a local listener still succeeds.